Formatting a value to three decimals goes through printf on every call, and the engine does this for the download rate once a second. That costs parsing and locale work each time. Very large values also get cut short by the fixed buffer. The text should stay exactly the same, without the overhead.

Today FormatFixed3 calls snprintf with "%.3f" into a 64-byte buffer. Every call parses the format string and consults the locale. A double in fixed notation can need 309 integer digits plus three decimals, so huge values are silently truncated to 63 characters. I am replacing this with std::to_chars in fixed mode with precision 3, writing into a 400-byte buffer that fits the widest case, and building the string from the returned end pointer. This needs the <charconv> header. Keeping snprintf with a bigger buffer would fix the truncation but not the per-call cost.

to_chars also rounds the exact binary value half to even, so the digits should match printf. It never uses a locale decimal separator, which only matters if some locale ever affects printf here.

A test should pin these cases:
- ties in binary such as 0.0625
- negative values and -0.0
- 1e308 in full
- inf and nan, whose spelling may differ from the platform's printf.

Older standard libraries may lack floating-point to_chars, which probably needs a look.